The command line should refuse, report and protect in the same places the window does, and today it does not do all of this. A stamp whose ID needs more bytes than its length, or whose ID and CRC16 share bytes, should be refused as a usage error. So should `--repeat` when standard input is not a terminal and `--yes` is not given. The notes from loading a file (a skipped line, an image shorter than the device) should appear on standard error and in `--json`. A chip that already holds the image with a valid ID and CRC should not be given a second ID unless `--reprogram` is passed. An output or log file that cannot be written should produce exit code 4 and name the file. In that case nothing should be reported as done, the old file should be left as it was, and the chip should not be touched when this can be known first.

The `TestCli` suite already checks usage refusals, the production cycle and port problems, but not the cases above. The window side gets matching tests for the ID/CRC overlap, the ID that is too large, and asking before restamping a serialised chip. The CLI should be held to the same rules through its own tests. In `usage()`, each row passes names like "a.bin" and "s.txt" straight through, and nothing creates those files. Any refusal there could therefore come from a missing file and not from the request. Before I add rows that test stamp validation, I make `usage()` write a 256-byte FF image and a serial file "1\n". It then maps those names to the test directory, so the refusal reaches the stamp check.

The new usage rows copy the window's wording. They are "needs 5 bytes, but the ID length is 4" for 4294967296, and the range message "(0x000FC..0x000FF) and the CRC16 (0x000FC..0x000FD) share bytes". The third row is `--repeat` without `--yes` when the test's stdin is not a terminal. All three must exit with 2 and print nothing on standard output.

For load notes, I build a text image with a leading comment and an empty line, then append a line cut short after two bytes. Only that line should be reported, as "line 7 is not an image line", and exactly once. This shows that comments and blank lines do not count. The same note must appear in the `--json` "notes" array. A 100-byte binary verified against a 24AA01 should say it "holds 100 bytes, the 24AA01 128; the rest of the image is FF".

For an already-serialised chip, I run `program` twice on a 24AA02 with a 2-byte ID at F0 and a CRC at FE. The second run should exit with 1 and say "already serialised: ID 70". The serial file must stay at "71\n", so no ID is used up by the refusal. Adding `--reprogram` then passes with ID 71, and the chip holds 47 00 at F0, little-endian.

Unwritable files are the subtlest part. I cover two cases: a full disk, where I lower the process file size limit to 150 bytes around the CLI call, and a FIFO. The limit helper probably lowers the size rlimit and restores it afterwards. It can fail in some environments, so the test skips when the helper reports it is not active. The limit must still allow the port's lock file (a pid, 11 bytes) and the serial file, which is why the serial holds the 14-byte "3000000000000\n". A read of a 24AA04 (512 bytes) overflows the limit. So does appending a row to a 141-byte log. A FIFO with no reader would block if written, so it has to be spotted and refused before any chip work. The test then checks that the chip does not hold the programmed pattern.

Every case must exit with 4 and name the file. Standard output must contain neither "read " nor "passed". The existing "wf-out.bin" must still read "old content", which means the read output has to be written somewhere else first and renamed only after success. The log-full case is the exception, because by the time the log fails the chip is already programmed and the serial file has moved on. There the message has to say so honestly ("passed with ID 3000000000000, but its row is not in the log"), and the log must keep its original contents. In the other cases the serial file must be unchanged.